On the station panel, the Start, Stop and Log File... buttons carry no tooltips, so an operator gets no hint of what each one does. Stop is the one that most needs explaining: downloads already running end at their next block rather than at once, and no further device is served. Also, each time the log file dialog opens it shows no particular folder, so the operator has to browse back to where the log was kept. It should open in the folder the last log was chosen from.

Today buildControls creates the Start and Stop buttons and the Log File... button with labels and mnemonics only. None has a tooltip. OnLogFile calls services().files->saveFile with a title and a filter, and nothing else. The save dialog therefore has no folder to start in, and the panel keeps no memory of where the previous log went. The part I need to fix is that the dialog service gives saveFile no starting folder, while openFile and openFiles already take one.

So I'm adding a folder parameter to the pure virtual FileDialogService::saveFile. The Qt implementation then passes it to its run helper, which already takes a folder where saveFile currently passes an empty string. Every override has to change along with it: the scripted test double, which will also record each folder it is given, and the small OneFile stub. For the memory I'll give the panel a platform::PanelSettings member keyed "StationPanel". That matches how other panels probably keep their folders, so I'm not inventing a new per-dialog store. OnLogFile passes remembered_.folder() to the dialog and calls keepFolderOf only after a path is actually chosen. A cancelled dialog leaves both the folder and options_.settings.logPath unchanged. The early return while running or quitting stays as it is.

Each tooltip describes behaviour in the operator's words. Stop's tooltip says that downloads end at their next block, so nobody expects an instant abort. In the keyboard test I'll check that no button lacks a tip. After one log is chosen, reopening the dialog with Alt+L and cancelling should show that the dialog was offered the log's parent folder and that the log path label still shows the earlier log.